The end-to-end test fixture for the program folder has more surface than it needs. It exposes a list of demo configuration files that is only used to copy the demo, keeps its own aliases for the program paths, and has a scratch-file wrapper and an output reader that the tests no longer use now that the TCP demo checks have been reworked. This makes the support code harder to follow. The fixture should keep doing the same job with less code: copy the same demo files, run the same programs, and put their output in the same scratch files.

Today `CopyDemo` loops over `DemoConfigurationFiles()`, a function-local static vector of seven names starting with settings.ini and ending with LEISURE.CSV. It then writes host.json as a separate step. Each file comes from `DemoFile`, which reads from `AMBERVALE_DEMO_DIR` and yields an empty string if the file is missing. `RunLog` and `RunAmbervale` start `kLogcat` and `kAmbervale` and write their output through `ScratchFile`, which only forwards to `scratch_.File`. `StartAmbervale` does the same for its .out and .err files. `Output` joins a name and a suffix and reads the result from `scratch_`. With the TCP demo now checking places by comparing `Text(PlacesNow())` against `Text(Expected(...))`, I don't think anything still needs the exported file list, `Output`, or the forwarding `ScratchFile`.

The plan is to put all eight names, host.json included, into one initializer list inside `CopyDemo` and drop the exported function. The files are written in the same order as before, and host.json is still last. I'll call `scratch_.File` directly. For the binaries I'll use the build-defined paths `AMBERVALE_BINARY` and `AMBERVALE_LOGCAT`, the same way the TCP demo now starts the host with `AMBERVALE_HOSTSIM` instead of `kHostsim`. I could keep the `k` constants, but they probably just repeat those definitions, and one name per path is easier to follow. `StartAmbervale` can return `ChildProcess::Start` directly. The `Status` it fills is ignored there, and it was ignored before as well.

Some other places need updating. The header has to lose its declarations of `DemoConfigurationFiles`, `Output` and `ScratchFile`. I still need to grep the project to confirm no other test calls them. Whatever header defines `kAmbervale`, `kLogcat` and `kHostsim` needs a look too. It is probably also where the `AMBERVALE_*` macros reach this file, perhaps testing/program_files.h, which the TCP demo now includes. If the constants are left with no users they should go. The 10000 timeout on `RunLog` and the `AMBERVALE_HOME` environment setting stay as they are.

No behaviour should change, so the existing end-to-end tests are the check. The TCP demo test copies the demo, starts the host from host.json, runs the program twice, and reads the run log through the log tool. If the copy left out any of the eight files, or if a binary path resolved differently, that test would fail. If a caller of the removed functions still exists, the build will break and point straight to it.